The test, fuzz and benchmark harnesses each define their own nearly identical stub resource manager for the motion player. Every harness returns texture 1, a frame step of 1.0 and a random value of 0.5. One variant also returns a null render manager. These copies drift and clutter every harness, so they should come from a single shared definition.

This lifetime test header defines SceneResources. It derives from MMotionResourceManager and overrides OnLoadTex to return 1, OnDeleteTex to do nothing, GetFrameStep to return 1.0f and Random to return 0.5f. The fixture holds one as mResources. At least one other test reaches it directly as lifetime::SceneResources. The fuzzers carry StubResourceManager copies with the same body. The frame benchmark's BenchResourceManager also overrides GetRenderManager to return nullptr. Whether that differs in effect from the base default still needs a look before I fold the copies together.

I'm moving all of these onto one shared class in support/PlainResources.h with the same behaviour. This header then includes that file instead of MMotionResourceManager.h, and the member becomes PlainResources. Because SceneResources goes away, the test that names lifetime::SceneResources must switch to PlainResources. The benchmark can keep its local name as an alias. One fuzzer's playMotion signature also changes to the new type. Nothing here should change test outcomes. The existing lifetime and fuzz runs, plus the benchmark's allocation counts, are what confirm the shared stub behaves like the old copies.